Installing a damaged SoundFont can hang or crash the standalone SoundFont installer. The SoundFont library reads past the end of, or loops on, a file whose RIFF structure is wrong. Examples are a header that claims more bytes than the file has, a file missing the "pdta" list, and a real SoundFont cut short. Each of these should be refused with a readable error that says what is wrong. The output folder must not be created. Users then see a message instead of a frozen or crashed program.

Today the installer passes the chosen file to libgig once the file looks like a SoundFont. libgig trusts the chunk lengths it reads. A file whose RIFF length overstates its size, one with no preset, instrument and sample tables, or a truncated real SoundFont can hang it or crash it. That takes the whole process down instead of returning a failed SoundInstallResult.

I want to check the RIFF structure myself before libgig ever sees the file. The check confirms the "RIFF"/"sfbk" header and that the declared length fits the file. It then walks every chunk and list and makes sure each stays inside its parent. It confirms that the lists a SoundFont needs are present and that each pdta table holds whole records of its fixed size. Any failure comes back as a short description, such as "its length field does not match the file". I probably also want the libgig load isolated in a forked child, since the new includes bring in fork/wait and signals. A structural check cannot foresee every way libgig fails, and a child that dies can be turned into a "damaged" message rather than killing the caller.

The test should pin down three cases. First, a 12-byte header claiming 255 bytes. Second, a well-formed RIFF with only INFO and sdta lists, which must report the missing "pdta" list. Third, the first 4096 bytes of the bundled SoundFont, which must report "is damaged"; that case is skipped when the fixture is absent. For each, the result must not be ok, the error must contain the expected text, and the out folder must not exist afterwards.